The dropdown struggles with long lists such as the time zone selector, which holds several hundred names. When opened, the list sizes itself to every option. If it would run off the bottom of the window it flips above the field, but only when all of it fits there. The list never scrolls, so most zones cannot be reached. Finding a zone means stepping through the list one row at a time. A long list should open at the current choice, show only as many rows as fit, and scroll with the highlight, the wheel and Page Up/Down. Typing the start of a name should jump to the first option that begins with it.

Today place_popup makes the popup exactly kRowHeight times the option count. It puts the popup below the field, or above it when it overflows below and there is room above for the whole height. row_rect indexes from the popup's top, so row zero is always the first option. open() sets the highlight to the chosen index but never brings it into view. With hundreds of options the popup is taller than the window on either side and leaves the window. The missing piece is a notion of which rows are shown.

I will cap the rows at kMaxVisibleRows and keep first_row_ and visible_rows_ alongside the popup rect. row_rect and row_at then become relative to first_row_. Placement prefers below when the wanted rows fit there, then above when they fit there. Otherwise it takes whichever side has more room, with as many rows as fit and never fewer than one. In a tiny window the list stays usable rather than vanishing.

The clamp lives in one place, scroll_rows. It moves by a delta and keeps first_row_ between zero and options minus visible rows. placement calls it with zero so that a shrunk window cannot leave the list scrolled past its end. open() centres the chosen option by starting half the visible rows above it, then clamps. A new highlight(index) scrolls just enough to reveal the row and updates the composition rect, and move_highlight, Page Up/Down, Home and End go through it. The wheel scrolls without moving the highlight. The pointer must map to the shown rows, not from the top. I would rather use this than an embedded scroll container, because the dropdown already owns its overlay geometry and keyboard handling.

For typing I add a TypeAhead member. It gathers keys typed in quick succession into one prefix and compares without regard to case. It is reset on open and close, so an old prefix cannot leak into the next session.

Tests should use a list of a few hundred names. They should check that the list opens with the chosen option highlighted and in view, shows kMaxVisibleRows, and stays inside the window. A wheel notch should move by a fixed number of rows, and a pointer over the second row should highlight top plus the scroll plus one. End should reach the last option, Page Up should step back by the visible row count, and Home should return to row zero. A typed prefix such as "asia/t" should land on the first match. The time zone pane should also be checked against the real tzdata.